The batch tool can only type inputs and press RUN. In the window, users then drag the "Flow Net :" and "Tune :" track bars and check the critical, possible and imminent zone boxes, and the tool cannot replay any of that. It also cannot save the picture it computes. I want the command line to accept `--nd N` and `--nf N` (bar positions 1 to 40), `--zones` followed by a comma list of those three names, and `--png FILE` to save the last run's picture. Without these, scripted checks miss most of what the window does.

Today `ParseCommandLine` knows the input boxes plus `--runs`, `--then`, `--json` and `--csv`. `--runs` parses its count inline with `std::from_chars` and accepts only 1 to 100000 with no trailing characters. `--then` starts a new press with `TPress{plan.Presses.back().Inputs, 1}`. A press holds nothing except inputs and a repeat count, so there is nowhere to store what the user does after RUN.

I will add three per-press settings next to `Repeats` in `TPress`: a Flow Net bar position, a Tune bar position and an ordered list of zones. `TCliPlan` gets a PNG path, which is "" for none, like `CsvDir`. The bar ranges match `--runs` in kind, so I will pull its parsing into a small `count(min, max, out)` lambda built on `value`. `--runs`, `--nd` and `--nf` will then reject bad values the same way, each with its own message, and `--runs` keeps its 1..100000 bounds. Position 0 stays the default and means "leave the bar where the run put it". The parser never produces 0 because the range starts at 1. Zones become an enum rather than strings, so the main loop can map each one straight to a check box.

`--then` now has to build the next press on purpose. The next press copies the inputs, as before, but its repeats, bar positions and zones start at their defaults. Track-bar moves and box checks are actions taken after one run, not settings that carry forward, which is why each `--then` must name them again. I will construct a default `TPress` and assign its inputs instead of growing the brace initializer. That keeps working as more fields are added.

For `--zones` I split the value on commas, using `std::min` with `find` so the last piece runs to the end of the string. The loop runs while `start <= list.size()`, so an empty list, a doubled comma or a trailing comma produces an empty name. That empty name is refused as an unknown zone, which I prefer to silently ignoring it. Names are kept in the order given and duplicates pass through, since checking a box twice is harmless. A repeated `--zones` clears the list first, so the last one wins. `--png` with an empty argument is refused as a usage error. `<cstring>` is no longer needed and `<algorithm>` is. The usage text gets the four options, with the synopsis split over two lines.

Beyond this file, the main loop has to apply the actions after `FinishRun` and before the report: the bars first, then the boxes, as in the window. That requires real controls wired into `TRunControl`. The shell override changes accordingly, and that still needs a look against the interface. The JSON report should show the zone flags and the panels so the effect can be seen. A PNG writer returns "" on success and otherwise a message, which the tool prints before exiting with status 1. The golden picture test can use the same writer in place of PPM.

Tests should pin the bounds. For `--nd` and `--nf`, 1 and 40 are accepted, while 0, 41 and "5x" are refused with the stated messages. `--runs` should behave exactly as before. For `--zones`, "imminent,critical" should keep its order, and "critical," as well as an empty list should be refused, with the empty name quoted in the error. A press after `--then` should have default positions and no zones but the previous inputs. `--png ""` should be a usage error.